The hazard level can be built but has no win condition, so a player can never finish it. Like the other levels, it needs a rule that declares victory when two stackers are resting low inside the target area near the origin.

At the moment the hazard level file has only build_hazard. It places props, sets the truck start and sets the camera, and nothing checks whether the level is solved. The other levels are each getting a goal function of the form goal_<name>(bool* won, bool* lost) that sits next to their build function and uses the shared queries in goals_query.h. Hazard should follow the same pattern so the level can report a win.

The rule counts props named "stacker" whose pose has z below 1.0, x strictly between -5 and 5, and y strictly between 0 and 10. The player wins when that count is exactly two. I'm using countNamed with an exact match rather than everyNamed, the way the seesaw level does, because only a set number of stackers has to land in the zone. I need to check how many stackers build_hazard actually creates, since the count is exact. There is no loss condition, so the lost pointer stays unnamed and untouched, as in the trainlot and ufo levels. I'm adding the goals_query, wld and diag includes here to match the other levels. A test should place two stackers inside the bounds and expect a win, and place one and expect none. It should also check the strict edges, x = 5 and y = 0, which must not count.